When an application sets a background colour and then scrolls, inserts or deletes characters, the blank rows and cells that come in are always drawn in the plain default colours. Full-screen programs written for xterm expect them in that background colour. Setting the scroll region (DECSTBM) always leaves the cursor on the region's first row, while xterm sends it home. The screen alignment test (DECALN) does nothing at all. For sessions whose bytes reach the screen unchanged, such as serial ports, we need xterm's behaviour here so those programs draw correctly.

Today the grid clears with a hard-coded default pen. `insert_cells` fills the opened gap with `CellData{}`, and `delete_cells` fills the vacated tail the same way. `archive_top_row`, `rotate_up` and `rotate_down` clear the rows they bring in with `Attrs{}`. `set_scroll_region` clamps the bottom, falls back to the full screen when top is not below bottom, and then always sets `pos` to `{scroll_top, 0}`. Nothing implements DECALN. This matches the reference behaviour but not xterm's, and a session that is not behind a pseudo console (the serial path, which probably gets its own `pump_output` overload) needs xterm's.

For the blanks, I will give the grid one pen member, `fill`, that all the clearing paths use. Its comment describes it as either the default or the background colour alone. Whoever owns the grid sets it, and I still need to check that caller. The three row-clearing sites pass `fill` to `clear_row` instead of `Attrs{}`. The two cell paths build `CellData::blank(fill)` once and fill with it. I prefer this to threading a pen argument through every scroll and edit call, because all of those sites want the same pen.

Coloured blanks raise an extent problem. A default blank needs no bookkeeping, but a blank carrying a background has to count as content, or the renderer and scrollback would cut the row short. So when the blank is not default, `insert_cells` touches up to `p + k`, and `delete_cells` touches to `cols_` because the whole tail was refilled. Both keep their existing logic otherwise. In `insert_cells`, the continuation bit is still ORed into `cells[p]` after the fill, and the existing extent shift stays as it is. In `delete_cells`, `set_wrapped(r, false)` still follows.

For DECSTBM, `set_scroll_region` takes a `home` flag. When it is set and origin mode is off, the cursor goes to row 0. In every other case it goes to `scroll_top`, as today. With origin mode on, home is the region's top anyway, so `scroll_top` is already correct and the one expression covers both modes. Every caller of `set_scroll_region` must now pass the flag, probably chosen by the same switch that picks xterm behaviour.

DECALN becomes `align`. For each row it clears with the default `Attrs{}`, not `fill`, since xterm draws the pattern in the plain pen. It then writes `U'E'` into every cell's word and touches the row to `cols_` so the whole row counts as content. Afterwards it resets the region to the full screen and puts the cursor at `{}`. Because the region is now the full screen, home is row 0 even with origin mode on, so leaving `origin_mode` alone is consistent. I should confirm that `clear_row` resets marks and links, so no stale hyperlink survives under the Es.

Tests should set a non-default `fill` and check several things. ICH and DCH blanks should carry it, and the extent should cover them. Rows brought in by scrolling up and down within a region should carry it. A row pushed to scrollback by `archive_top_row` should leave a coloured bottom row behind. With the default pen, extents should not grow. For `set_scroll_region`, check the cursor with `home` on and off, each with origin mode on and off, including the degenerate region that falls back to the full screen. For DECALN, check that every cell is 'E' in the default pen, the region is the full screen and the cursor is at 0,0.